Several drawing tests make their own full-screen 800×600 scratch bitmaps to snapshot the back buffer, then free them by hand at the end. When a fatal assertion stops a test early, the free never runs and the bitmap leaks. The 601 pointer test, for example, has an assert inside a loop that runs before its free. The same hand-freeing pattern is repeated across many test files. Every bitmap a test creates should be released however the test ends, and the tests should stay as short and readable as they are now, with no change to what they check.

In the frame tests, each snapshot is a raw `BITMAP *` from `create_bitmap(800, 600)`. The test fills it with `blit` from `back_buffer`, compares it with `same_area`, and frees it with `destroy_bitmap` at the end of the block. That works only when control reaches the end. `Mode601DrawsAsStyleOneWithoutThePointer` has an `ASSERT_EQ` in its pointer_under loop, and it sits before `destroy_bitmap(ref)`. If that assert fails, the function returns and `ref` is never freed. Other files use `ASSERT_EQ` between create and destroy too, such as the JPEG background tests that save a picture and then assert on the result. So the problem is structural, not confined to one test.

What I want is ownership tied to scope. One file already has a small local `Bitmap` struct with a destructor. `Shot` in another file does its own create/destroy with copies deleted. Rather than copy either one again, I'll put a single `Bitmap` in the shared test header next to `same_area`. It will hold `b`, create it in the constructor and destroy it in the destructor only when it is non-null, since `create_bitmap` can fail. Copy construction and copy assignment will be deleted so two owners can't free the same bitmap. I'll also add overloads for an explicit depth and for adopting an existing pointer, because other tests probably need them.

The key choice is an implicit `operator BITMAP *() const`. With it, `blit(back_buffer, before, ...)`, `masked_blit(..., with_pointer, ...)` and `same_area(up, ...)` compile unchanged. Each call site only changes its declaration, and its `destroy_bitmap` line goes away. A `std::unique_ptr` with a custom deleter would need `.get()` at every call, which clutters tests that are mostly blits and comparisons. The conversion is a fair trade in test code.

Because the header now defines `Bitmap`, the local struct of the same name in the other test file has to go, or it will clash. `Shot` can derive from `Bitmap` and keep its own constructor body. It then inherits cleanup and non-copyability, and its `same` helper still reads `a.b`.

A few edge cases to watch. In the loops (`UnknownStylesDrawNothing` and `PressedStylesGiveTheFaceBackWhenReleased`), the object is declared inside the loop body, so each iteration frees its bitmap just as the manual call did. In `Codes500And600`, `before` used to be freed midway. Now it lives until the end of the test while the later section works on `scratch_a`. That only holds memory a little longer, and it still gets freed. In `ModeZeroKeepsThePointerOnTop`, destruction order reverses declaration order, which doesn't matter for independent bitmaps. In `face_shows`, `want` is destroyed after `same` is computed, as the function returns, which still keeps the comparison ahead of the free. In `TitleTextTwiceOnePixelApart`, `ink` used to be freed just after the expected set was built. Now it lasts until the end of that loop iteration.

No assertion changes meaning, so the existing tests are the check: every comparison should pass exactly as before. What the change itself pins down is that cleanup happens on early exit. The best way to confirm that is probably a run under a leak checker, with an assertion forced to fail such as the one in the 601 test, to see that no 800×600 bitmap is reported. I'll also grep the test tree for any `create_bitmap` still paired with a manual `destroy_bitmap`.